Writing a WAV today needs every sample held in memory at once. When output comes from samples made on demand, the whole track must still be buffered before it is written. The WAV output should instead take samples as they are produced. Bytes and errors stay as they are now, so long tracks don't need a full-size buffer.

Both write_wav_direct and write_wav_with_metadata_of take a span of all samples. Internally the file writer walks that span in fixed slices, converts each slice and writes it, then finalises the RIFF sizes. The caller has already checked that the sizes fit the RIFF fields, and that check needs the total sample count up front. With streamed samples I don't know the count until the last slice is read. So I'll drive the writer from a "next slice" function. It keeps counting samples past the data limit without writing them, and reports whether they fitted. That way the over-size case can still give the same error, only later.

A partly written file stays on disk, and the header comment has to say so. The metadata chunks of a source go in ahead of "data". If they turn out to push the file past the largest RIFF file, the result has to match the held path, which means a second read from the start. I'll document that rare second pass.

Tests should show that streamed and held writes give identical bytes. They should also cover cancellation and the too-large error.